When a word-library import or a clear of the user library is abandoned because the session ends, the log always says "given up as the session ended". It should name which end gave the work up (an end signal, a desktop logout, or the display going away), so logs can be told apart and tests can check them.

Today WordlibTool::LogLine writes the fixed text "given up as the session ended" whenever result.cancelled is set. WordlibClear::LogLine has its own copy of the same phrase. WayOut now records which session end came first: NoteSignal, NoteLogout and NoteDisplayLost feed NoteSessionEnd. It probably offers SessionEndReason() to describe that end in words. So I add one shared static, WordlibTool::GivenUpText(), which asks WayOut for the reason and falls back to the old wording when the reason is empty. Both LogLine functions then call it, so the phrasing cannot drift between the import and the clear. That means including wayout.h here.

The wording that SessionEndReason gives has to match what the test's givenUpAs expects, for example "the end signal SIGTERM came", "the desktop logged out" and "the display went away". That still needs a look in WayOut. The fallback covers a cancel that no recorded end caused. Tests should check the log line for each way of leaving, including a second end that arrives after the first.